The update popup's link and the feedback dialog's choice panels take their plain text colour from the window's text colour, yet they sit on a button-coloured face. Under a high-contrast palette where buttons differ from the window, that text can become unreadable. The text should follow the button's own text colour. Separately, the popup's link should already look right when it first appears, not only after the hover timer first fires.

Today highlightLinkUnderMouse picks QPalette::Highlight when the cursor is over m_linkLabel and QPalette::WindowText otherwise. It then passes that through ReadableColours::readableOn against the system colour of the popup's backgroundRole(). The popup's face is a button's, so the palette pairs that background with ButtonText, not WindowText. In ordinary palettes the two are usually close, but a high-contrast scheme can make them differ sharply. The fix is to choose ButtonText for the unhovered case. I'm not changing the background role or adding a separate contrast check, because each background should simply take the text colour the system pairs with it. FeedbackChoice::applyColours has the same mistake on its Button background, so it gets the same swap.

The constructor runs placeAndLabel and starts the timers, but the first highlight only happens when m_linkHoverTimer fires. Calling highlightLinkUnderMouse once right after placeAndLabel makes the first frame correct. The tests need to change to match. The popup test should expect ButtonText away from the link and a hovered colour that differs from ButtonText. The feedback dialog test should expect ButtonText for an unchosen panel.